The ParamGrid cell-navigation code carries needless weight. It has a hand-written linear search over the cell list that duplicates what the container already offers, and a boolean result from move() that nothing appears to use. Please trim it so the grid is easier to read and maintain, with navigation and key handling behaving exactly as before.

Today eventFilter calls a private indexOf(QObject*), which walks cells_ comparing each entry to the watched object and returns -1 when none matches. The container's own indexOf does the same job, so I'll cast the watched object with qobject_cast to MyLineEdit* and ask cells_ directly. A non-MyLineEdit object yields nullptr. That should still give -1 and fall through to QWidget::eventFilter, provided cells_ never holds a null entry, which I should confirm. Afterwards the helper and its declaration in the header can go.

move() returns true or false depending on whether the target cell exists. The callers probably all ignore that result, but I need to check every call site, keyPress included, before changing the return type to void and updating the header declaration. At the edge it should still return early without calling rewrite(). A test should confirm that arrow keys stop at the grid edges, and that events on widgets that are not cells still reach the base class.